Several C++ sources around publishing, mostly tests, do not match the project's code style. Lines are wrapped well short of the column limit the rest of the code uses. Expressions are split in awkward places, and in one spot the standard headers are out of alphabetical order. This makes the code harder to read and adds noise to reviews whenever someone touches these files and the formatter rewraps them. Bring these files into line with the established formatting. Behaviour, test expectations and every string the tests compare against must stay exactly as they are.

The FTP publish tests are wrapped as if the limit were much narrower than it is. Strings like the "Logging on to 127.0.0.1 port ... as user " expectations are broken across lines even though they fit on one. The `red` lambda in the injection test spreads a one-line predicate over three lines. The `Mode` values in `INSTANTIATE_TEST_SUITE_P` wrap early, and the expected command vectors in `DirectoryCheckOrderAndComparison` are laid out in narrow columns. The include block also lists `<chrono>` before `<cctype>`, which breaks the sorted order the other headers follow. The same pattern shows up in the FTP publisher source, the generate tests, the SFTP tests and the file-copy tests, so this is one pass over a set of files rather than a fix to a single one.

The cause is probably that these lines were hand-wrapped, or wrapped at a smaller width, and never put through the formatter with the project's settings. The settings appear to allow lines up to about 100 columns, judging by how long the rewrapped lines run, and to sort includes. I will confirm that against the formatter config before running it.

I could leave the code alone and fence it with format-off markers, or loosen the style so the current wrapping counts as acceptable. Neither helps. The markers would spread and hide real drift. A special-case style would split the codebase. Running the formatter over whole files is the only option that stays stable, because the next person who saves these files gets the same output and no stray diffs.

The main risk is meaning, not layout. Many of these expressions build expected log text by concatenating literals with `std::to_string(server_.port())`, `opt::kFtpPort` text or paths. The formatter only moves breaks and spacing between tokens, apart from sorting includes, and never touches literal contents. Even so, I will check that no literal is split or merged differently. That includes the awkward ones like "  FTP Data IP/Port     =  / " and "Changing to Directory  Blog ", whose internal spaces matter. The fallbacks table in the generate tests changes from one pair per line to a three-column grid. That is harmless: the element order stays the same, only the layout moves. In `RecordsThatCannotBeSentAreSkippedAndTheRestGoes`, the `.color` member access now sits on its own line after a long `line(...)` call. It still applies to the same call result. The comment alignment on the member `initial_` in the publisher only shifts whitespace.

Nothing outside formatting needs to change: no signatures, no includes beyond the reorder, no build changes. If other files in the tree have the same drift, they belong in the same sweep so the formatting check stays clean. I will look for them, but not widen the work beyond pure formatting.

No new test is needed, because behaviour does not move. The existing publish, generate, SFTP and file-copy suites must still pass with identical expectations; any failure would point to a misplaced literal. A formatter dry run over the changed files should then report no differences, and it could run in the checks so the drift does not come back.